The progress window header still refers to its application context and progress-window interface through the old app namespace. Everything else is moving those types into clearer homes, so it no longer matches and won't build. It must follow the new namespace layout with no change in behaviour.

frmProgress forward-declares AppContext inside kl::app, takes an app::AppContext& in its constructor, and keeps one as m_app. It also inherits app::ProgressWindow. The project is splitting the old app namespace apart. AppContext now lives in kl::state, which matches the include path "state/app_context.h" used elsewhere. The records and build switches go to model, and ProgressWindow probably lands in kl::base. Once those types move, the old forward declaration declares a different struct from the one callers pass in, so the header has to follow.

I'll change the forward declaration, the constructor parameter, the member and the base class to the new qualified names. I won't add aliases to keep old spellings alive, because the sibling headers all switch outright. The matching source file probably needs the same constructor signature change, and I still need to check where ProgressWindow is now declared and include that header. There is no behaviour to test, so a clean build of every frmProgress user is the check.